The end-to-end test that reads back the main game window is timing-dependent. Today it waits for the window to be viewable and large enough, sleeps a fixed half second, and grabs the image once. On a slow or loaded machine that grab can land on a frame before the scene is drawn, often a black one, and the pixel probes then fail for no real reason. The test should wait until the window actually shows the composed scene, and it should use the same waiting limits as the other end-to-end tests.

Right now the test polls every 300 ms for up to 30 s until it finds a mapped window of at least 320 by 240 whose class ends with ":game folder:kestrel". It then sleeps another 500 ms and calls XGetImage once. Whatever that single capture holds is what the Probe checks run against. A fixed sleep is only a guess at when the first composed frame is presented. The frame before it may be black, so the test is flaky on slow hosts.

I'm moving it to the shared WaitFor helper that the other end-to-end tests now use. Its predicate captures the window and returns true only when the image shows the scene: a nonzero red channel at (15, 12), where the red canvas is, and a nonzero blue channel at (215, 135), where the blue canvas in the set is. Because the predicate may run many times, each attempt first destroys the previous XImage and resets the pointer. Otherwise every retry leaks an image. If the limit runs out, the capture from the last attempt stays in `image` when that attempt reached XGetImage; otherwise `image` is null. When the last attempt made a capture, the Probe assertions then report the actual wrong pixels, which is more useful than a bare null check. If no capture happened, the existing ASSERT_NE on `image` still fires with the log attached.

Once the local loop is gone, the <thread> include is unused. I'm also dropping the explicit 30-second argument to WaitExit so the test uses the common default limit, matching the other tests. The probes themselves stay as they are. What they must pin down is that the final capture shows every composed layer, not only the two pixels the wait keys on.